When a calendar file exported by this program is edited in another calendar app, re-importing it loses those edits. A renamed title, moved times or changed alarms are ignored, because the import rebuilds each event from the program's own hidden properties. The import should notice which visible parts were changed elsewhere and honour those changes, without flagging events that another app merely re-saved.

Today `CarriedItem` rebuilds a reminder from the X- properties alone, so it cannot tell whether another calendar touched the summary, the start or rules, or the alarms. My plan is to record, at export time, what other calendars show of each event. That means three digests (title, times, alarms) stored in one X- property. On import I compute them again and compare part by part. I work the digests out from parsed values, not raw text. Another program may fold lines differently or reorder properties, and a text comparison would then report edits that never happened. The parts need one text form and a parser back. The parser returns none for anything malformed, and an event exported before this change simply has no written parts.

Import also needs `GregorianRuleOf`, which now sits private to the exporter, so it has to move into the shared header. The exporter now also builds hourly rules from a day rule, so the function probably should stop rejecting hourly methods; that needs a check. A test should pin down a round trip of the parts text, equal digests for a refolded or reordered event, and a title-only edit changing only the summary digest.